In the stock repair tests, two tests each look up the id of a goods/warehouse pair's latest ledger row by repeating the same inline SQL. The only differences are the goods code and warehouse code, which are hardcoded as literals in the string. This duplication makes the tests harder to read. It also hides the ordering rule that defines "latest", and it invites the two copies to drift apart. The lookup should be shared, parameterised by goods and warehouse, and should reuse the existing warehouse constants.

Right now ATamperedRowIsFoundByTheCheckAndRepairedByTheRecompute and ARecomputeOverManyPairsWalksEachOnce each build a query selecting id from jxc_goodslist for a fixed g_sn and ck_sn. The query orders by gl_kdrq desc, id desc with limit 1 and embeds 'G1' and '100001' or '100002' directly in the SQL text. Each test keeps the result as a QString and converts it with toLongLong before binding it into the update that tampers with gl_kc and gl_kczje. The ordering matters because it has to match how the recompute walks rows. If one copy changes its tie-break, the test tampers with a different row than the walk treats as last, and the assertions stop meaning what they say.

I'll add a static helper beside the fixture's other helpers, such as row, taking the goods and warehouse as parameters. It will bind them as placeholders through getScalar's argument list and return a qint64 directly. Both call sites then collapse to a single expression inside the update's bind list. They can use kW1 and kW2 instead of the literal warehouse codes, which keeps them consistent with the rest of the file. I'm assuming those constants hold '100001' and '100002', and that needs a check. I'd rather bind parameters than build the string, because that matches how the fixture already queries by id. A short comment on the helper should say that the order mirrors the walk's.

The neighbouring kcsp update still hardcodes 'G1' and '100001' in its SQL. I'll leave that alone because it isn't part of the id lookup. No behaviour should change: both tests should tamper with exactly the same rows as before and still pass. That is the thing to confirm when running them.